On Windows, writing an output has several gaps. A path near MAX_PATH fails, because the temporary file made beside it needs a longer name than the narrow calls accept. A run killed with taskkill /f, or ended by closing the console window, logging off or shutting down, leaves a ".NAME.rostrix-…" file behind. An output held open by a program that still lets others write to it ends in "fail to replace" instead of being written over, the way a shell's > would. The aim is that these cases work and leave nothing behind, and that the old content stays until the new content is complete.

Today createBeside works entirely in the ANSI code page. It reads the target's attributes with GetFileAttributesA and fails if the target is missing. It finds the file name with nameStart, a byte scan that skips DBCS trail bytes. It builds ".NAME.rostrix-SUFFIX" and opens that with CreateFileA, write access only. replaceFile widens both names with widen. removeFileNow calls DeleteFileA. Cleanup happens only through the atexit hook and the SIGINT, SIGBREAK and SIGTERM handlers. So a killed process, or a closed console that sends no signal, leaves the temporary file on disk. When the target sits close to MAX_PATH, prefix plus suffix goes past it and CreateFileA refuses. When the target is held without FILE_SHARE_DELETE, ReplaceFileW keeps failing until the retries run out, and the run reports an error.

The fix is to keep the temporary file's name in UTF-16 from the start. I widen the target once, and longForm gives a full path that is MAX_PATH - 1 or longer the "\\?\" or "\\?\UNC\" prefix. The name still has to pass through armRemoval as a std::string, and the signal path must stay free of allocation and conversion. So I store the raw UTF-16 bytes, terminating NUL included. removeFileNow can then cast them straight to DeleteFileW, and nameOf turns them back into a string for replaceFile and for opening the file for reading. Once createBeside no longer needs it, nameStart goes away.

The name itself needs limits. A single component may be at most 255 units and a long path 32766. I leave room for the mark, for up to 16 suffix characters, and for the 8 characters of "\\?\UNC\". I shorten NAME to fit, down to ".rostrix-SUFFIX" alone, and step back one unit if the cut would fall on a low surrogate. A missing target is now fine, since it is a new output, and only errors other than ERROR_FILE_NOT_FOUND count as failure. The "target gone" branch in replaceFile then covers a new output too.

For the killed-run case I thought about FILE_FLAG_DELETE_ON_CLOSE, but that flag cannot be taken back, and the file has to survive to replace the target. Instead I open with DELETE access and set the delete disposition through SetFileInformationByHandle. keepOnClose clears it just before the replace. If setting it fails, markedToVanish stays false and keepOnClose does nothing. For canCreate probing and for a spool in the temp folder, which is the fallback when the folder beside the target is not writable, DELETE_ON_CLOSE is the right tool. It also means openOutputFile no longer has to create a missing file just to check that it can write there. Console close, logoff and shutdown get a SetConsoleCtrlHandler routine that calls the new cleanup callback and returns FALSE, so Ctrl+C still reaches the runtime's signals. That changes installEndingHandlers' signature and the caller in the temporary-file code. There, onExit now waits for running handlers before it frees the buffer.

For an output that stays held, writeInPlace copies the finished content over it in binary mode. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, like a shell redirection, then truncates with SetEndOfFile and flushes. A file that did not exist before and fails partway is deleted. The touched flag tells the caller whether the old content may be damaged. Because the stream is read back for this, the temporary file is opened with read access and in "w+" modes.

The tests should pin down three things. An output at exactly 250 characters is both edited from itself and created fresh, and no temporary file remains in its folder. An output held without delete sharing is written in place, with an empty error and status 0. A run killed with taskkill /f leaves no leftovers.